When a conversion run from mirelune-cli fails for some inputs, the user cannot tell why. The line for a failed file should say which stage went wrong (upload, the service refusing the file, the conversion itself, the download, or a missing file) and quote what the service or the transfer reported. The run should end with one line counting converted and failed inputs. The progress figure should never move backwards. Two inputs with the same stem, such as sales.pdf and sales.PDF, should both produce results rather than overwriting each other.

Today the CLI tests only check that a failed input produces some stderr line containing "Failed ", and that a missing input is reported as "skipped: <path>". Nothing checks why an input failed or what the run's last line says. So a user who sees a failure line still has to guess whether the upload, task creation, conversion or download went wrong, and scripts get no summary to read. I want each failed input's line to read "Failed <path>: <reason>", followed by whatever the service or the transfer said. A missing file should read "Failed <path>: not found". The last stderr line should count both kinds, for example "1 converted, 1 failed".

To cover every stage without writing one test per stage, I am making the test data-driven. Each row names a stage the fake service should fail for b.pdf, a mode, the expected exit code, the fixed reason text, and the part that comes after it. The fake needs per-file failure sets for upload, creation, task, download and credentials. If those sets do not exist yet, I add them alongside this. The test finds the line that starts with "Failed " plus b's path. If the service adds nothing, the line must equal the expected text exactly. If it does add something, I only check a prefix such as ": Error transferring", because transfer errors can carry extra detail I do not want to pin down.

There are two edge cases. A merge that leaves b out still has to name b's upload failure. A credentials refusal aborts the whole run with exit code 3. In that case a is never finished, and the summary must read "0 converted, 2 failed", not "1 converted, 1 failed". The test derives "whole run" from exit code 3 and checks both the "Finished" line for a and the summary against it.

The progress problem comes from how the run's overall figure is built from per-file progress. If a's upload finishes before b's credential reply arrives, and b's before c's, the run's own figure goes 10, 13, 23, 16, 36, 19, 49. Shown as it is, the progress appears to jump back. I would rather clamp what the CLI prints, never showing less than it already showed, than rework how the run aggregates. The aggregate may have other consumers, which I still need to check, and the display is where the non-monotonic figure actually hurts. The test delays b's and c's credential replies by 1500 and 3000 ms so the dips happen reliably. It then asserts that the printed progress values are sorted, that 23 and 36 still appear (so the clamp does not flatten everything), and that the last value shown is 99.

For same-stem inputs, sales.pdf and sales.PDF both map to sales.docx. The second result has to get a free name instead of overwriting the first. The test expects exactly sales.docx and sales(1).docx on stdout, sorted so that finishing order does not matter, plus a "Finished" line for each input.

Both new run tests set the fake's status pacing hint to a 200 ms poll and no download stagger. Without it, the default pace would make each run wait seconds between polls. I keep that hint in one shared constant so the tests stay fast and consistent.